The AVX2 sprite span path for 32-bit formats runs slower than it should. In the inner pixel loop, which is short of registers, the compiler keeps rebuilding the same per-word and per-dword constants every iteration. It also rereads span fields from memory, because stores to the target could alias them. The blend and lerp arithmetic should stay exactly as it is. The output must stay bit-identical, but the constants and span fields should cost nothing per iteration. Sprite drawing is a hot path, so this overhead shows up directly in frame time.

Today Mul255Lanes builds its two constants, 128 and 257 in every word, with _mm256_set1_epi16 inside the helper. Finish8 also makes 255 locally for the "ones" it subtracts alpha from. SpriteSpan32Loop builds its 0x7F80 mask with _mm256_set1_epi32 inside the per-eight-pixel body, where the f128 weight is computed. In principle the compiler hoists all of these. But the loop carries the diffuse, alpha, shuffle masks, t32, step8 and the lerp temporaries, and runs out of ymm registers. It then rematerialises the constants in place rather than spilling them. A broadcast constant costs three instructions each time, which is worse than one reload from the stack.

The standard way to stop rematerialisation is to make the value opaque: an empty asm with a "+x" constraint. After that the compiler can no longer tell the register holds a known constant. It must treat the value like any other live variable and either keep it in a register or spill and reload it. Both options are cheaper than rebuilding it. I'll add a small Opaque helper next to Sprite8 for this.

The constants need a home that reaches Finish8 and Mul255Lanes. Sprite8 already carries per-span shared state into Finish8, so I'll add w128, w255 and w257 to it. I'll fill them once in SpriteSpan32Loop through Opaque, and change Mul255Lanes to take the Sprite8 as a third argument. An alternative is a function-static or a separate constants struct. Sprite8 is already passed everywhere these are needed, so that would only add plumbing. The weight mask is used only in the loop body, so it becomes a local called weight_bits, made opaque before the loop. Every Mul255Lanes call site in Finish8, in both the const-alpha and per-texel-alpha branches, needs the extra argument. I still need to check for other callers of Mul255Lanes in the file.

There is a second source of reloads. SpriteSpanAvx2 takes the SpriteSpan by const reference, and the loop stores pixels through a uint8_t pointer. Char-typed stores may alias anything, so after each store the compiler has to assume the span's fields might have changed and read them again. I'll rename the parameter and copy it into a local `const SpriteSpan s` at the top of SpriteSpanAvx2. A local whose address never escapes cannot be aliased by those stores, so its fields can stay in registers. The copy is small and happens once per span, and the rest of the dispatch keeps using `s` unchanged. I should confirm that nothing downstream depends on the span's address.

Correctness does not change. The values are the same 128, 255, 257 and 0x7F80, and the empty asm only hides them from the optimiser. The asm does depend on GCC/Clang inline-asm syntax and the "x" constraint, which is fine as long as KOVA_AVX2 code is only built with those compilers. That needs a check if MSVC builds this file.

For testing, a bit-exact comparison of SpriteSpanAvx2 against the scalar path across both 32-bit formats should pin this down. It should cover blend and non-blend spans, white and non-white diffuse, diffuse with only alpha below 255, and widths that are and are not multiples of eight. That confirms the threaded constants reached every call site. Any speed gain should be measured on the benchmark, not assumed.